Several things in the console's main window feel rough. Pressing Send with no pager or group chosen does nothing, with no beep and no hint. A page the unit never confirms loses its text. The message box and progress bar stay narrow when the window is widened. Long recipient names are cut off with no way to read them in full. Tabbing onto the message buttons gives no sign of focus. On first start the coaster panel and report windows can land on top of the console. The About box can be too narrow for its title. Each of these should behave sensibly.

Right now `sendCommand` returns silently when `recipients_` has no selection. The focus frame on the first row looks like a choice, so the user thinks something was sent. I'll make it beep through `MessageBox::beep` and put "Choose a pager or group first" in status pane 1. That message has to go away once a row is picked, so I'll connect `itemSelectionChanged` to clear `panes_[1]`. Nothing else happens on this path. The message text stays put and no dialog appears.

When a page fails, the text is already gone, because `message_` is cleared as soon as the page is queued while online. I'll keep a small list of what was sent, holding the record bytes, the recipient id and the text, and add to it only on the online path where the box gets cleared. On the session's page-failure signal I look up the record. If the box is still empty, I reselect the recipient's row and put the text back with the cursor at the end. If the user has already started typing something new, I leave it alone. To keep the list from growing, I drop entries whose record is no longer in `pageQueue()` whenever the queue changes. One thing needs a look: in `UnitSession`, does the failure signal fire before the queue-changed signal that drops the record? If it fires after, my lookup finds nothing. The test should pin down that the failed text comes back with pager 12 selected.

In the layout, the message area only grows in height. Its width and the widths of its label and the progress bar stay at their base rects. I'll stretch all three to the canvas width minus a 10-pixel right margin. Recipient rows get a tooltip on column 0 with the full name, since the column shows only the start of a long one. The message buttons are configured with focus display off and never take focus. I'll turn the display on and give them `Qt::TabFocus`. That puts them in the tab chain after the message, while a click still leaves focus where the user was typing.

Placement is the larger part. `restorePosition` only calls `setGeometry` when a stored frame exists, and otherwise lets the window manager decide. So the coaster panel, which positions itself relative to the console, can't know where the console really is. There is also a mismatch: `storePosition` saves `normalGeometry()`, which is client geometry, yet `setGeometry` reuses that value without accounting for the frame, so frames and client rects get mixed. I'll put frame-aware placement in a shared helper and store the real frame. On first start I'll place the window myself near the primary screen's top left, 24 pixels in, so there is room on the right. Report windows get placed beside the console and the coaster panel rather than over them. The panel itself will use the same "beside" logic and widen to fit its title.

The About dialog gets factored into a static builder that returns the dialog unshown and widens it to fit its title. `showAbout` holds it in a `unique_ptr` and calls exec. That lets the screenshot tool build the box and check it for cut-off text.

For tests I want these checks:
- The beep count, the exact status text, and that the text clears when a row is selected.
- The right edges of the message box and progress bar at several window sizes.
- The tooltip on a long name.
- Tabbing from the message lands on a `PictureButton` whose rendering differs with and without focus.
- The restored page after a timeout.

The screenshot tool should also check that the console and coaster panel don't overlap on first start.